The app state has no way to run a Smart Care or Cleanup scan, or to clean what such a scan finds. Users need both: a scan that reports progress while it collects cleanable items, and a clean step that removes them. Items the app treats as protected must be handled separately from the rest and never swept up without notice.

Right now AppState exposes the scanners, the thumbnail cache, the battery timer and the disk-space and battery refreshers. It also has a pace() helper that scales progress pauses for tests. Nothing drives a Smart Care or Cleanup flow yet. The scanners are still thin: CacheScanner and FileScanner only gain scanJunk() and findLargeFiles() stubs that return empty lists for now. Since scans and cleans pause between progress steps, I want them as QCoro coroutines rather than timer chains. So I'll declare runSmartCareScan, cleanSmartCareItems, runCleanupScan and cleanCleanupItems as QCoro::Task<>, and the header needs QCoroTask.

Both flows report progress the same way, so I'll write one protected rampProgress that takes a pointer to a publishing member. It publishes from start in 0.05 steps up to end, pausing after each value. The end point needs care so the last published value really is end and floating-point drift doesn't push it past. protectedCleanItems(ScanResults) picks out protected items, and selectProtectedCleanItems applies that selection. Tests should pin down that order of progress values, the protected filtering, and that pace() keeps the ramps quick.